The worker pool's queue has no bound. The serving loop reads requests and queues them as fast as the client sends, so a client that floods requests, or sends very large ones, makes memory grow without limit while the workers fall behind. The queue should hold only a limited number of requests and bytes. When it is full, reading should pause, or the request should be refused at once. The end-of-input grace period also cuts off requests that are still progressing. It should give up only when nothing has finished for a while.

Today `Submit` always appends the task to an unbounded `std::deque<Task>`. It notifies an idle worker or starts a new thread while fewer than `limit` run. The only failure is being unable to start any thread. `Wait` does one `wait_for` with a fixed total duration on `pending == 0`. `Detach` marks the pool as stopping, clears the queue and detaches the threads. Nothing limits how much work piles up. The `limit` passed to the constructor is also stored as given. With zero, `threads_.size() >= s_->limit` is always true, so no worker ever starts and every task waits forever.

The cause of the memory growth is that the reading thread never blocks on the pool. Requests differ greatly in size, so counting tasks alone is not enough. I want each task to carry the number of bytes it stands for, and the queue to be bounded by both a task count and a byte total. Defaults are `kDefaultQueued` of 1024 and 64 MiB, adjustable through a setter before any `Submit`. An empty queue takes a task of any size. Otherwise a single request larger than the byte limit could never be queued and would stall the reader forever. When the queue is full, the default is to wait on a new `room` condition variable. That is natural back-pressure: the caller stops reading its input. A network-tool pool probably wants to refuse at once instead, so `Submit` takes a choice between waiting and refusing, and refusing fails with "the queue is full". Always refusing would be simpler, but it would make the serving loop drop requests it has already read, which is worse than pausing.

I am changing `Wait` for the same reason. Once queues are long, a fixed total limit can expire while work is steadily draining. Instead I count finished tasks. `Wait` loops, and gives up only when `finished` has not moved for the whole `stall` interval. Workers must then signal `done` after every task while someone is waiting, not only when `pending` reaches zero. A `waiting` count keeps that extra notify off the common path. Likewise, a worker notifies `room` after popping only when `blocked` says some `Submit` is waiting.

Several edge cases follow from this. The byte total has to stay exact. The worker subtracts a task's bytes when it takes the task. The failed-thread-start path subtracts them before popping the task back off. `Detach` zeroes the total along with clearing the queue. `Detach` must also wake blocked submitters. Otherwise the owner could hang. So `HasRoom` treats `stopping` as room, and `Detach` notifies `room`. The constructor clamps `limit` to at least 1, and `SetQueueLimit` clamps the task bound to at least 1, so a zero never deadlocks the pool.

Outside this header, the serving code probably needs to pass each request's line length as its bytes. It also needs separate pools for local and network tools, driven by a limits struct, with network submissions using refuse mode. The end-of-input handling needs a look too, since `Wait` now means a stall period and no longer a total deadline. Those callers still need checking once the header is settled.

A test should pin down the admission rule with one worker held busy and limits of 2 tasks and 100 bytes. An empty queue takes 1000 bytes. With 10 queued, 90 more fit and 91 do not. With two tasks queued, even 1 byte is refused. The refusal message should be checked too. The same setups in wait mode should show `Submit` blocking while the queue is full and returning once the worker is released and takes the queued task. `Wait` should then return true.